Since user data moved into the per-user data folder, several rough edges remain. A word list that an older version kept beside the program is silently left behind. A new user sees an empty list with no hint of where words are stored. When the letter recordings are missing, the error does not say where the program looked. Tab inside the multi-line boxes types a tab instead of moving on. Standard dialogs speak English in a Chinese program. The fade-in test also waits on real time. All of this should be fixed and covered by tests.

The program folder now resolves to the user's data folder unless LEXIPHON_HOME is set, and letters can be found in several places: the data folder, beside the executable, or under ../share/lexiphon/letter. That leaves a gap. Anyone upgrading from a layout where word.db sat next to the executable starts with an empty list, and the old file just sits there. At startup I want one yes/no question offering to move that list into the data folder. Yes moves the file, so it no longer exists beside the program, and the words show up. No leaves the file where it is, and the next start does not ask again. A list that already exists in the data folder must never be overwritten, so the offer is made only when the data folder has no word.db of its own.

My test seeds a real WordDb at applicationDirPath()/word.db holding one word, "kept". It points XDG_DATA_HOME at a temporary folder, moves the letters into the data folder so startup succeeds, and then runs startup twice, answering no and then yes. After each run it checks three things: the last prompt was a YesNo, the list shows either nothing or "1  kept", and the old file's existence matches the answer. It deletes the data-folder copy between runs, so the second run can offer the move again. Because it writes beside the test executable, it first asserts that no word.db is there already, and it cleans up afterwards, including restoring XDG_DATA_HOME.

The missing-letters error currently reads only "Can't find lame or subdir /letter in <folder>". Now that letters can come from several folders, that is not enough to act on. I keep that first line, since anything matching it still works, and add a second line naming what is missing and the path that was checked. For a LEXIPHON_HOME setup, the test expects the home's letter folder to be that path. Because the list of candidates can be longer, which path the message should name still needs a look against the letter-finding code.

An empty main list should tell a new user where words are kept. I plan a label that contains the program folder path and hides as soon as the list has an entry. The fresh-folder test adds "apple" through the Add button and checks that the label hides. Separately, Text2, Text3 and Text13 are QTextEdits, and they take Tab as a character by default. The fix is for Tab to move focus instead. I test each box by sending a key event with the text "\t". Focus has to leave the box, and the box's text must not change. The window must be shown and active, or the focus checks mean nothing.

The fade test currently spins a QEventLoop with a 10-second fallback and records the alpha level on each timeout. That depends on scheduling and could hang for ten seconds on failure. Instead I check that the interval is 100, then deliver QTimerEvents carrying the timer's id straight to Timer1. That runs the window's own handler deterministically. A cap of 19 ticks guards against a timer that never stops. The expected sequence is still 150 to 255 in steps of 20, with the last step clamped, and the timer must end inactive. This relies on the form reacting to the QTimer's timeout signal, which a synthetic timer event triggers.

Finally, standard dialogs such as the yes/no buttons and file choosers should be in Chinese. I want a function that installs Qt's own Chinese translations into the application and reports whether it succeeded. The test checks that "&Yes" and "Open" in the QPlatformTheme context come back starting with 是 and 打. Whether the translation files ship with the build still needs checking.